The watch command stops on Ctrl+C through a dedicated waiter thread, signal preparation done before any thread starts, and a join on exit. That is heavy for one command that only needs to notice an interrupt and leave its poll loop cleanly. We want a simple interrupt flag in the console platform layer that works on Windows and POSIX.

RunWatch currently calls platform::PrepareStopSignals before any thread exists, so the signal reaches the waiter and not a random thread. It then starts a std::thread that blocks in WaitForStopSignal and sets an atomic stop flag. A guard struct calls RequestStop and joins the thread on the way out. The poll loop only checks that flag, so a thread and its teardown are all spent on one bool. I would rather have the console layer install a handler and let the loop ask InterruptRequested directly.

On Windows I register a console control handler that sets a std::atomic<bool> for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns TRUE for those. Any other event type returns FALSE, so the default handling still applies. The handler runs on a thread the system creates, which is why the flag is atomic rather than a plain bool. On POSIX, sigaction for SIGINT and SIGTERM sets a sig_atomic_t. I leave out SA_RESTART so a poll wait returns at once and the loop sees the flag. Whether the Signals header still has other users needs a look. A test should check that an interrupt ends watch promptly and that the exit stays clean.